The property browser tests have grown slow and repetitive. Many cases check the same behaviour from several angles: one-off tests for width edits, the enum editor, expansion memory, refresh of the same object, both translation directions, plus long data tables whose rows add little. Sibling test files for scenes, text and widget shapes, and project commands are being trimmed the same way. I want a leaner suite that still pins down each distinct behaviour once: layout, deletion clearing the rows, focus in and out changing nothing, number display, edits with undo and redo, and English titles. It should run faster and be easier to maintain.

Today the file has several standalone tests that overlap heavily with the data-driven ones. `widthEditKeepsCentreAndUndoes` repeats what `edits` already does with undo. `enumEditThroughOpenEditor` opens a real combo box in a shown window and waits for exposure. `expansionKeptPerGroup` and `sameObjectOnlyRefreshesAndDeletionClears` each build their own scenarios. `titlesInBothLanguages` walks English and then back to Chinese. On top of that, helpers such as `drawnWith`, `partTitles` and `showRect` exist only to serve these extra checks. The tables for `focusInAndOutChangesNothing`, `edits` and the layout test list many rows that exercise the same code paths: point, alpha, bold, underline, point size, screen width, and the font cancellation.

My plan is to keep one representative per behaviour. The enum path still deserves coverage, so I will fold it into `edits` as a row that sets `penStyle` to 4. For that, `typeIn` needs to handle a `QComboBox` editor by setting its current index from the value. The check goes before the `QLineEdit` branch, since a combo is not a line edit anyway. This replaces the open-editor test without needing a shown window. The plain string row in `edits` can go, because `focusInAndOutChangesNothing` still covers `objectName`.

The deletion check is worth keeping, but it does not need its own test. In the layout test, after the Rect row is shown I can delete the object and verify that the model has no rows and `currentObject()` is null. Only the rect row does this, because one case is enough. The layout test then always shows a Text shape first, so the rows must still be replaced rather than appended. Dropping the text layout row makes the old "pick Rect if the shape is Text" branch unnecessary.

In `edits` I will stop comparing against what the shape draws with and against the undo text. Instead, after undo and redo I will read the property itself. This keeps the claim that undo and redo restore the whole value and the part row, and the comment must say "both" instead of "all three". `makeAwkward` loses the pos, pen style and brush settings whose focus rows are gone. Its text branch becomes a plain `else`, because every remaining focus row uses either Rect or Text. `valuesShownAsText` becomes `numbersShownAsText`. It keeps only the decimal cases 1234.5678, 0.1234567 and the tiny computational remainder, and drops the colour and font display checks.

For translations, `titlesInEnglish` keeps the English layout comparison and the sub-row width check. It also adds a direct check that row 5 under font reads "Strikeout", which replaces the `partTitles` list comparisons. One edge case matters here. The old test reset `uiLanguage` only at its end, so a failing assertion would leave the language at 1 for later tests. I will move that reset into the scope guard next to removing the translator, so it always runs.

The tests still need to pin down a few things. Switching shapes replaces the rows. A deleted shown shape clears the browser. Opening and leaving an editor on awkward values changes nothing. Doubles display with up to six decimals and round-trip through the editor. Each edit, including through a combo, is a single undo step that undo and redo reverse. Refused values record nothing. Sub-row titles fit their column in English. After the trimming, `QComboBox` is still used by `typeIn`, and I should check that no remaining test still refers to the helpers I drop.